Reading out the records kept in data collection modules needs to pause and resume the main window's timer, and to play the alarm sound to its end. The station, which the cycle works through, has no way to reach either today. Without a window, as in tests and tools, both should simply be absent.

Right now the Station holds the run state, the access level, HasSoundDevice and the settings, but nothing about the main window. The window owns the timer (longTimer1_) and will own the alarm sound. Cycle code that runs against Station can't switch the timer or play a sound without depending on MDI_hlavni, and tests build a Station with no window at all. So I'm giving Station two non-owning pointers, mainTimer and alarmSound, to small interfaces: MainTimerSwitch and AlarmSoundPlayer. Both default to nullptr. Callers then have to treat null as "no window". That's better than handing the cycle the whole window, and better than a global.

MDI_hlavni implements MainTimerSwitch on top of longTimer1_. It sets both pointers in its constructor. In its destructor it clears each one only if it still points at this window or its alarm sound, so a stale pointer never outlives the window. A test should install a recording timer, read module records with the timer on, and check the sequence of switches it sees.